Reading and writing recordset data still leans on the old shared table of element cursors. Every loop has to open, advance and close a cursor by number, and the reader must guard the whole table, so one missed close or a thrown level error can leave stale cursors behind. Writing the data back grows one string piece by piece and has no size limit. I want the reader free of the shared cursor state. The writer should produce the same text, build it in one allocation, and refuse a data text too large to size in 32 bits with error 6 (overflow) before writing anything.

Right now `fieldNames`, `walk` and `walkStructure` each call `openCursor` to get a handle into a module-level cursor table. They step with `cursorAtEnd`/`cursorCurrent`/`cursorNext` and must call `closeCursor` at the end. In `walk` the records cursor also calls `cursorTake` to drop each record it consumes, and the text that `closeCursor` hands back becomes the data left for the next record set. `readData` wraps all of this in a `CursorTableGuard`, because `checkLevel` can throw partway through a walk and leave handles open. `dataToText` walks the record nesting on its own frame stack, appends tags and values to a `clsString`, and returns `GetString(1, -1)`.

I want these walks to own their cursor as a scoped value, an `ElementCursor` built from the text and the element name. Then an exception unwinds it with no table to clean up, and `readData` no longer needs the guard. The loops become `for` loops that advance in the increment. In `walk`, each record still gets `take()` in the body and then `next()`, which keeps the old take-then-next order, and `remainingText()` replaces the value `closeCursor` used to return. The header comment that describes the cursor table goes away, and the `trimSpaces` overload on `QStringView` has to be added there.

For writing, the harder need is the size limit: a text whose byte size, in whole 8,192-character chunks, would not fit in 32 bits must be refused before anything is written. Checking while appending would already have done the work and grown the buffer. Reserving space on the existing builder still needs the length first. So I split the job. `writingOrder` keeps the linear ends/children precomputation and the explicit stack, but emits steps instead of text: `i` opens record `i`, and `~i` closes it. The complement keeps record 0 apart from its close. `writeStep` is a template over a sink. A `LengthCounter` sink sums sizes, and then an `InPlaceWriter` copies into a `QString` allocated uninitialized at exactly that length. Walking the order once and replaying the step list twice is cheaper than running the nesting walk twice.

The limit is `131071 * 8192` characters, compared with `>`, so a text of exactly that length is still accepted. Anything over it throws `Error::overflow()` before the allocation. A document with no records, or one whose output is empty, returns a null `QString` rather than allocating zero bytes. The counting pass and the copying pass must agree exactly, or the writer runs past the buffer. Routing both through the same `writeStep`, with the same `trimSpaces` on values, is what keeps them in step. `appendTag` now takes a `Tag` kind instead of a bool. Deep nesting still cannot exhaust the call stack, because both the order and the writing stay iterative.

Other code that used the cursor API or `CursorTableGuard` needs a look. The template object reader already moves to a keyed reader. The recordset tests stop checking `cursorTableSize()` and now build structures through a shared template-text helper.

Tests should pin down a round trip of nested data, with values trimmed, extra content written just before each record's closing tag, and sibling record sets in order. They should check that an empty document yields an empty string, that the text left after reading is unchanged, and that a too-deep level still raises its error. The overflow boundary is probably impractical to reach with real memory, so it may only be checkable by reasoning about the constant.